The description of an "other" silvicultural job in the economics specs is cut off silently when it is too long. It also takes any bytes, with no check that they are Windows-1252 text. The stand file keeps this field in Windows-1252. A text that is too long should be refused with its limit, and the stored field should stay as it was. Only properly converted text should reach the field.

Today SetOtherTreatmentName takes a std::string_view. It copies at most sizeof(other_treat_name) - 1 bytes and zeroes the rest, so a longer name is cut without any word to the caller. Because it accepts any string_view, nothing stops a UTF-8 string from reaching the record unconverted. OtherTreatmentName reads up to the NUL, bounded by the same size. I want the setter to take appkit::Cp1252Text, which only cp1252FromTyped or cp1252FromFile can create, apart from an empty one. I also want it to return the refusal reason, marked [[nodiscard]] so no caller drops it, and to delegate to putCp1252Field. I'll expose the limit as a constant derived from the field size. That way the dialog can pass it to acceptedCp1252 and the check matches the field exactly.

Every caller has to change. The econ dialog gets a ReadOtherTreatmentName that runs before ReadFields and shows the error if the name is refused. Any other callers still need a look. Tests should pin down three things. A text of exactly the limit is stored. One more character is refused and leaves the field untouched. A name shown unedited round-trips its stored bytes.